The component can't be attached to an image view. Loading a file never shows up in a view or gives it the file's resolution. PSD files lose their layers in both directions: loads flatten them, and saves write only the single picture.

I want to attach a view with SetAttachedZozozUd so that:
- loads go into the view's picture and set its DPI;
- with PSDLoadLayers on, a PSD load makes the file's layers the view's;
- a PSD save writes the view's layers plus their flattened composite.

Separately, saving DCX to a file or stream currently merges into whatever is already there. A save should instead produce a fresh one-page container.

Today `LoadFormat` and `SaveFormat` each build a local `TIECodecExtras`. The reader or writer fills or consumes it, and only the mask survives: on load it becomes the alpha channel. There is no way for a caller to pass in somewhere to receive layers, or to supply layers and a different picture to write. The PSD entry points go straight to `LoadFormat`, `LoadFormatFile`, `SaveFormatFile` and `SaveFormat` with `kPSD`, so the codec's layer support never reaches anything. DCX saves pass `keepContent` true to `SaveFormatFile`. That reads the existing file through `ReadStreamTail` into the memory stream before `SaveFormat`, and the stream variant hands the stream over as-is, so the writer inserts a page into whatever container it finds.

Rather than copy the load and save skeletons for PSD, I'll give `LoadFormat` an optional extras pointer, and `SaveFormat` an optional extras pointer plus an optional picture. When these are null the old local extras and `bitmap_` are used, so every other format behaves exactly as before. `LoadPSD` only points `extras.Layers` at a local vector when a view is attached and `params_->PSDLoadLayers` is set.

`SavePSD` without a view is the plain save. With a view, it asks `view_->CopyLayers` for the layers and a flattened picture, and hands both down. The flattened picture goes through `PictureForWriter` like any other, and the alpha-to-mask step still writes into the given extras, which is fine because that extras object is local to `SavePSD`. The layers vector and extras are locals of `LoadPSD` and `SavePSD`, so I should check that `IERunThenFinish` runs its body before returning.

Inside `LoadFormat`, after the mask and DPI handling, I pass `params_->DpiX` and `params_->DpiY` to the view when `traits.ResolutionHandling` is set. I do this before `ReplaceLayers`. When the view replaces its picture, the component follows it through `BitmapChangeHandler`, which copies the view's DPI back into the params, so the view has to already hold the file's resolution at that point. Layers are replaced only if the vector is non-empty and the load was not aborted, so a flat PSD or a cancelled load leaves the view's layers alone. `LoadPSDFromFile` opens the file itself, and it has to set `params_->FileName` after `LoadFormat`, because `LoadFormat` clears it.

For file saves, I pull the memory-stream-then-`WriteFileAtomically` body out of `SaveFormatFile` into `SaveFileThrough`, which takes a callback. That lets `SavePSDToFile` use the same path, including the early return on `Aborting` that leaves the file untouched. The `keepContent` parameter goes away, and with it the `<filesystem>` and byte_reader includes. Adding a page to an existing container is a separate operation's job. `SaveDCXToStream` truncates the whole stream with `SetSize(0)` and rewinds before saving, so the container replaces what the stream held, not just what follows its current position.

The view attachment itself lives elsewhere: `SetAttachedZozozUd`, `DetachView`, the `Background` accessor and the progress posting. This file only has to use `view_` consistently.

Tests should cover:
- loading a layered PSD with a view and `PSDLoadLayers` on gives the view those layers and the file's DPI;
- with `PSDLoadLayers` off, or without a view, the load behaves as a plain flattened one;
- saving with a view and reloading round-trips the layers and the composite;
- saving DCX over an existing multi-page file leaves one page;
- a DCX stream save over prior longer content leaves only the new container;
- an aborted PSD file save does not change the file on disk.